Every abort in the unit summary shows up as result 4, so when many units fail after the handset gives up, nobody can tell from the summary what made the abort start. The failures-by-result breakdown should keep aborts started for different reasons apart and say each reason beside the result code, in both the text and the JSON summary.

Right now ResultFailures carries a resultCode, the meaning the first such unit recorded, and a count, and countFailures groups failed units by resultCode alone. Every abort therefore lands in one result-4 row and the cause is gone. The unit records are about to gain an optional abortReason, present only in rows from schema version 2 on. So I give ResultFailures an optional abortReason of its own and key the grouping on the pair (result code, reason or -1). I prefer this to keeping one row per code with a list of reasons, because "most first" then ranks each cause on its own.

Old rows without a reason still group by code alone, and their row holds no reason. The text printer appends the reason and its meaning in parentheses only when one is present. The JSON summary gains an abort_reason field that is null otherwise. I also update the header comment that describes the breakdown. Tests should check that two abort reasons under result 4 give two rows with separate counts, sorted most first. They should also check that rows without a reason stay one row with a null abort_reason.